When several adapters bring new devices at the same moment, each on its own receive thread, a device can be reported as new and yet be missing from the device list afterwards. A search for it then fails even though the caller was told it exists. Every new device should be reported as new exactly once and should be found in the list afterwards, however many receive threads deliver answers at once. The answer-copy tests also need coverage for this concurrent case, and they should still run cleanly under ThreadSanitizer.

Today the answer-copy test file has one synchronous controller test. It builds its network namespace lab, enters the host namespace, sets the auto-request interval to 0, calls Init with Reports::OnDevice, runs its table of data, sweep and Clearup steps, and calls Fini as its last statement. If an assertion fails partway through, that Fini is never reached. Nothing in the file drives ParseData from more than one thread against an empty list. The burst test later in the file counts reports but does not check that each device reported new is actually kept.

I think the cause is in CGlobalCtrl::UpdateDevInfo. When a device is not yet listed, it takes a record from m_pSpareItem with an exchange. If another receive thread has taken the spare since this one made sure of it, the exchange gives back null and the function returns 0, so the device is reported but never stored. I want the record to be obtained right there, under the lock, with a nothrow new when the spare is gone. The function should return 0 only when that allocation fails. I could retry the refill or make every caller hold the list lock around both steps, but that widens the locked section on the receive path for a case that should be rare. A single fallback allocation where the record is needed is the smallest fix.

There is a related race. Every adapter hears the same answer at about the same time, before any copy of it is remembered, so TakeAnswerCopy cannot stop the second thread. I plan to add a small in-flight table to the answer-copy memory, with its own lock and room for 64 digests. ProcessUdpData claims the digest after the copy check and drops the bytes when another thread already holds them. The claim is released by a guard object, so every early return frees it. Claims beyond 64 at once are not recorded and still return true, and releasing one of those must not free some other entry. With that lock added, the stripe guard is better named as a plain lock guard.

For the controller test file, I want the namespace setup, Init and Fini moved into a fixture. SetUp skips when the lab is unusable, enters the host namespace, sets the interval to 0 and requires Init to return 1. TearDown expects Fini to return 1 whenever the namespace was entered, so a failed assertion no longer leaves the singleton controller initialised for the next test. The existing synchronous test keeps its body unchanged and becomes a TEST_F on that fixture.

The new test should pin down the concurrent case. Eight threads each feed 400 distinct inquiry answers straight into ParseData and are joined. The total number of reports must equal 3200, and the new-device count must cover 3200 different MACs with one report each. SearchDevice must find every one of those MACs, and the assertion message should say "reported new but not kept in the list". The devices are distinct, so the in-flight claim plays no part here. The test exercises only the spare-record path, which is the bug at hand.

The claim logic needs its own unit test next to the existing copy-memory tests. Claiming the same digest twice should fail the second time. A different hash, or the same hash with another length, should succeed. After a release, the digest can be claimed again. Beyond 64 claims at once, the claims succeed without being recorded. Once everything is released, the first digest is claimable again. The file header comment should also mention the new many-threads case.